The fill benchmark measures the bare table, the window filled from the 57 344 texts, and the table's model holding a history of a million events built from 123 reads. It does not measure what a user actually waits for when a site's history opens: the whole window showing that million-event history. We need that case timed as well, together with the memory the window adds per event, so that slowdowns or memory growth in the real opening path show up next to the model-only figures.

Today millionEventModel times only the model being filled with the million-event history, which comes from historyOfReads over archiveEvents(archive().events) repeated 123 times, and it reports bytesPerEvent from residentBytes. That misses what happens after the model is filled: the table fits its columns and the timeline and overview count the events. Those steps are probably where a large history costs the most in real use, so the model figure alone undersells the time and memory of opening a site's history.

I plan to add a sibling benchmark that builds a TestMainWindow on a FakeSerialPlatform, shows it, and processes pending events so that startup work stays out of the timing. It then finds the EventsView named "eventsView" and times showOrderedEvents with the history moved in, followed by processEvents so that deferred layout and counting are included. I could drive the window through its full open-history path instead, but that would mix decoding and reading into the figure, and millionEventModel already covers the model side. Timing only the hand-over keeps this benchmark comparable with that one. The copy of the history is made while timing is paused, before the call. Because residentBytes is read before that copy, the memory measured includes the events handed over, and the comment has to say so. I measure memory only on the first iteration, because later iterations reuse freed pages and would under-report. The window is destroyed while timing is paused.

The run is fixed at three iterations, as in millionEventModel, because each iteration is heavy. The file's header comment needs updating to mention the window. The counters to check are rows, which should equal history.size(), and a positive bytesPerEvent.